When two DNF leaves are tested for intersection, there is no check that the detail trace explains the result. A developer who enables the leaf trace channels needs one line per test. The line must say whether the leaves intersect and give the deciding criterion: object IDs differ, or external types differ. It must show both values. With the channels at their normal level, nothing should print. The existing leaf-rule test also leaks the serial leaves it builds inline for the "variable outside the set" checks. Those should be owned and freed.

The existing LeafRules test passes temporaries from `serial(...)` straight into `leavesMeet` by dereferencing them. `serial` appears to return a raw `KuvDnfSerialEff*`, so each of those four calls allocates a leaf that is never freed. I want to wrap each call in a small lambda that returns a `std::unique_ptr<KuvDnfSerialEff>`. Dereferencing that unique_ptr inline keeps the assertions exactly as they read now, and the leaf is destroyed at the end of the full expression. Changing `serial` itself to return a smart pointer might be cleaner, but other tests probably rely on the raw pointer, so I keep the fix local.

The larger need is the reasoning trace. Leaf intersection decides things silently. When a result looks wrong, the trace channels (`KuvDnfEff::traceChannel()`, `KuvDnfVarEff::traceChannel()`, `KuvDnfSerialEff::traceChannel()`) are where a developer looks. I want a test that pins the contract: at flag level 3 a line naming the criterion and both operands appears, and at level 1 nothing is printed. The implementation side, emitting these "~~~ Intersection because …" / "~~~ Not intersection because …" lines, probably still needs to be written or checked in the leaf classes. I need to confirm each channel is consulted by the matching leaf type.

I make the test table-driven so every leaf kind is covered the same way. There are two plain `KuvDnfEff` leaves with different GUIDs, which intersect. There are two `KuvDnfOptionEff` leaves pointing at each other, traced through the VarEff channel. There are two serial leaves on different variables with type 13, which do not meet, with exclusive variables switched off by `KuvDnfExclusiveVariablesGuard(0)`. There are also two serial leaves on the same variable with external types 13 and 12, and they do not meet either. The expected IDs line is built from `toString()` of both GUIDs, so the test does not hard-code GUID formatting.

Some edge points matter. The GUID order in the message must be a then b. Otherwise the substring match fails, so the tracing code has to print operands in argument order. The disjoint-types case must report types before any ID reasoning, since the IDs are equal there. `ScopedFlags` has to restore the channel level after each iteration so cases don't bleed into one another. I check the intersection result inside the capture at both levels, which also confirms that tracing doesn't alter the outcome. The silent check compares against an empty string exactly. The verbose check only uses `find`, so extra context lines are allowed.